When a label links to a picture file that has been cut short, printing from the command line should say so on stderr, naming the file and giving the reason, and still print the label without that picture. Today this is checked only for a truncated PNG and for an EMF that is too large. A truncated JPEG is the worrying case. The picture library reads it as far as its bytes go and only warns, so it can slip through as if it were whole. The command-line print test should also cover cut files of each supported type, a JPEG among them.

The command-line print test builds a label with two linked pictures: an EMF drawing that is past the pixel budget and a PNG cut to two thirds of its length. It runs the program with /p, reads stderr through ProgramLines, and looks for one MSG_PICTURE_NOT_READ line per file. The files and their reasons are written as an inline initializer list of pairs in the checking loop. The document-building loop has its own separate list of the two paths.

The reader side is changing. A JPEG that ends early, which libjpeg only warns about with "Premature end of JPEG file", is now to be treated as damage, and the picture-page and window tests already check truncated files. This test should pin the same behaviour down at the command line. The cut files now come from a shared helper, test::WriteCutPictures in support/CutPictures.h, which the picture-page test also uses. Each entry it returns has a path, a detail, and a damage flag. So the expected reason cannot be a fixed literal any more. It is "文件不完整或已损坏（图片库的说明：" + detail + "）" when damage is set, and the detail as it is otherwise, which matches the picture-page test.

I want one list, refused, of pairs of path and reason. I seed it with the drawing and the existing cut PNG and then append what WriteCutPictures writes into home.Path(). The document loop walks refused | std::views::keys, and the checking loop walks refused itself. The set of pictures placed on the label then always matches the set of lines expected, and adding a kind to the helper adds it here with no further edits. That needs <ranges> and the new support header. I could have duplicated the cut-file writing inline the way the window test does. Sharing the helper keeps the command-line and Browse... paths tested against the same files and the same wording, which matters because the test's point is that both tell the same reason.

I keep the existing PNG entry with its literal "Read Exception" reason rather than relying on the helper to include a PNG. That keeps the old expectation exact. The helper's files land in the same temp home, so their paths must differ from "cut short"-style names already used there; that still needs a look. Each picture gets the same CRect, so overlap does not matter because none is drawn.

The test should still expect exit status 0, showing that the label prints despite every refusal. It should expect a MSG_PICTURE_NOT_READ line for each refused file, the cut JPEG included, with its reason given in words before the library's own text. I update the comment above the test to say that a file of any type cut short is told too, a JPEG among them.